When the downloaded score list cannot be moved into place, the error it reports can be wrong. It may name a cause left over from earlier work, or an errno changed by later cleanup, and it says "cannot write" when a rename failed. The message should describe the failed replacement of the target file.

In the iOS sort-result callback, the downloaded text is parsed into a ListIntake, then renamed from the incoming path to the target. On failure the incoming file is removed, and for a valid list the error becomes intake.writeFailure or, failing that, lastWriteFailureText(writeFailureText(target, errno)). Two things can go wrong. Nothing clears the recorded write failure before the rename, so a failure recorded earlier, probably during parsing or a previous write, can be reported as the rename's cause. And errno is read after fs::remove has run, so it may no longer hold the rename's error. Elsewhere, writeFailureText is moving away from trusting errno, and rename failures are reported as "cannot replace …".

I call forgetWriteFailure() once the intake is computed and just before renameFile. Then any failure recorded from that point comes from the rename. The fallback becomes "cannot replace " plus the target path, without errno. A failure carried explicitly in intake.writeFailure still takes priority. Tests should check two things: a failed rename reports the replace wording naming the target, and a failure recorded earlier in the same call does not leak into the message.